Tracks keep a hidden search cursor, and the searches that use it disagree with each other. findNext gives up when the cursor sits on the last event, even if that event matches. findNextEvent has no such check, so it does report that event. findPrevious only guards against a list that shrank below the cursor. The result is that a walk over a track can silently miss its final event. Mutable cursor state also lives inside objects that callers treat as read-only. Tracks, and the body that holds them, should become plain ordered event lists with no position state, and the cursor-based search entry points should go away.

Today MfiTrack holds a mutable cursor_. It is set by seek, which rejects any index outside 0 to eventCount() minus 1, and it is reset to -1 by clear. scanUp searches forward from the cursor, inclusive, using a matches helper that filters by classify() and an optional channel, where -1 means any channel. findNext wraps scanUp but returns -1 whenever the cursor is on the last event. The comment above it admits this ends a "seek(hit + 1), findNext" walk without reporting the last event. findNextEvent skips that check, so the two forward searches give different answers for the same cursor. findPrevious walks backward from the cursor. MfiBody mirrors each of these per track except scanUp, along with seek, cursor and eventCount, and adds a globalChannel helper computing number * 4 + channel. Patching the last-event special case would still leave state that makes const searches depend on an earlier seek. So I am removing the cursor and all searches outright rather than fixing them one at a time.

After this, MfiTrack keeps clear, eventAt in both constness forms, and insertEvent. insertEvent still appends when the index is out of range and inserts before the given index otherwise. copyEventAt goes too; its only guard was an assert, and eventAt already serves callers that want a pointer. The matches helper and the cassert include become unused. MfiBody loses its cursor and search wrappers and its own eventCount(number). Alongside this, EventKind becomes a scoped enum, so classify() is now read as kind().

Every caller of the removed functions needs a look. That probably includes the volume engine named in the comment, which now has to iterate indices itself and should then reach the final event. Tests should pin down the list behaviour that remains: clear empties the track, insertEvent appends for a negative or too-large index and inserts in place otherwise, and eventAt returns the event at each valid index.